When an item is uploaded twice in quick succession, a delayed cleanup left over from the first upload can wipe out the content key remembered for the second. The newer key should survive, so a stale cleanup must not discard it. Existing unconditional forgetting should keep working.

Right now the State keeps a per-identifier content key in fileBinaryTracker_ under mu. forgetUploadedContentKey simply erases the entry for the identifier. Callers such as the modifyContents path schedule that forget on the main queue after options.unchangedContentMemory. If a newer upload calls rememberUploadedContentKey before the timer fires, the delayed forget still drops the newer key, because it cannot tell whose key it is removing. I could make each timer cancellable, but the simpler fix is a compare-and-erase. I'll give forgetUploadedContentKey an optional onlyKey argument. Under the lock, it finds the entry and erases it only when no key is given or the stored key equals the given one.

Defaulting onlyKey to std::nullopt keeps today's callers compiling and behaving unconditionally. The delayed call in modifyContents still passes only the identifier. I need to check which scheduled forgets should pass the key they remembered. A missing entry is a no-op in both forms. While I'm editing the header, I'll also tidy the alignment of the guarded-member comments. A test should cover this sequence: remember key A, then remember key B, then forget with A, and B must still be there. Forgetting with B then erases it, and forgetting with no key always erases.